The font dialog shows style names in English ("Bold Italic", "Condensed ExtraLight") while the rest of the program is in French. The style list and the style box above it should show these names in French, without breaking how the dialog finds the chosen font.

Today the font page is Qt's own QFontDialog, embedded in our dialog with NoButtons and DontUseNativeDialog. Its style list shows the fonts' own style names, which are nearly always English. I cannot simply rewrite the list model. The dialog looks fonts up by those names, so the names themselves must stay untouched. Instead I change only how the names are displayed. An item delegate on the second QListView of the page (families, styles, sizes) covers the list. For the QLineEdit whose focus proxy is that list, I re-translate its text whenever it changes. The lookup of the list and the box rests on Qt's internal layout, so if fewer than two lists are found I leave things as they are.

The translation itself lives in a free function, declared in this header, so that tests can call it directly. It splits names at spaces, hyphens and at capitals inside a word ("SemiBold"), and maps known words through a table. "extra" and "demi" join the next word with a hyphen. A word it does not know, including a word that is already French, is kept as it is. Keeping unknown words matters for the box, because translating "Gras" again must not change it and loop through textChanged. Tests should pin "Bold Italic" to "Gras italique", "Condensed ExtraLight" to "Condensé extra-maigre", and check that an already-French name comes back the same.